Opaque single-rectangle fills in the NanoVG backend skip NanoVG and are written by a scissored clear. This keeps a second way of producing fill pixels that must match NanoVG's output at every scale and clip. It also adds bookkeeping to every path call and a public toggle that exists only so tests can compare the two. Every fill should go through NanoVG again.

Today every path operation records what the current path holds in `mPathShape`. `PathClear` and `ApplyState` reset it to `kEmpty`, and `PathRect` on an empty path turns it into `kRect` and remembers `mPathRect`. `ClearFill` then checks several things: the `clearFills` flag, a solid pattern, alpha exactly 1 after weighting, a non-empty intersection with `mClip`, and every edge within 1e-3 of a whole device pixel at `mDrawScale * mScreenScale`. If all hold, it maps the rectangle into GL window coordinates inside `mArea` and clears it. That is a second rasteriser whose pixels have to agree with NanoVG's fringe and scissor in every case. I would rather not keep that promise. I could default the flag to off, but that would leave dead state threaded through every path call, so I am taking it out entirely.

The header loses `clearFills`, `ClearFill`, the `PathShape` enum, `mPathShape` and `mPathRect`. The path methods collapse to plain NanoVG calls, and `ApplyState` no longer resets the shape. The fill code that consults `ClearFill`, probably `PathFill`, still needs a look so that it always goes to NanoVG. The pixel test `OpaqueRectFillsAreClearedWithTheSamePixels` toggles `backend->clearFills`, so it has to go. The remaining pixel tests should still pass unchanged, which pins down that rectangle fills render as before.